The fight's rules state is mixed into the world object alongside the engine, the motion library and the camera. Positions, speeds, clocks, the duel score, the tick step, the timer, the last signs, the game record and the lives are loose members of the world. The signs and announcement towers live inside the motion library. The lives are atomics only because the webcam overlay reads them from another thread. I want everything the rules carry from frame to frame gathered in one plain value that is apart from the presentation. The overlay should still show current lives, and the fight should behave exactly as it does now.

Today `World::update` and the helpers around it read and write fight state straight off `World`. They use `pos1`/`pos2`, `speed1`/`speed2`, `clock1`/`clock2`, `tickStep`, `timer`, `lastSign1`/`lastSign2`, `duelScore` and the `game` record. Tower stages go through the motion library, as `moves.moveTower(1)` and `moves.addStage(...)`. `PlayerTurn` binds the opponent's life as `std::atomic<int>&` because `life1`/`life2` are atomics. So the rules depend on the engine-owning object, on `Moves`, and on a threading concern that belongs to the webcam overlay.

The cause is that nothing marks which members are rules state and which are presentation. `drawPos1`/`drawPos2`, the drawn meshes, the input fields and the camera sit next to the fight's own values. The towers are rules output, since signs and announcements are decided by the rules, yet they are kept by the animation side. I want a single `Fight` member, `world.fight`, holding the game record, positions, speeds, clocks, duel score, tick step, timer, last signs, lives and towers. Tower operations become free functions that take `fight.towers`. The rules can then touch only `fight`, the per-frame inputs, which stay on `World` for now, and the motion library and camera they still call for move lengths, sparks and the view.

The atomics are the main design point. I could move `std::atomic<int>` lives into the fight value as they are. But atomics are not copyable, so the fight value could not be copied, snapshotted or compared, and that would undermine much of the point. Another option is a lock around reads. Instead the lives in `fight` become plain `int`s, and `World` keeps `shownLife1`/`shownLife2` atomics for the worker. A new `showLives()` copies the fight's lives into them at the end of `update`. `PlayerTurn::lifeOpponent` then becomes a plain `int&`, and this file no longer needs `<atomic>`.

There are edge cases to check. `showLives` runs last in `update`, after `runDuelSchedule`, `testLives` and `setLastSign`, so damage from a special's end or from `displayHit` in the duel is published in the same update. The overlay only ever sees values from after a whole update, never a half-applied one. Lives set by `setStartingValues` before the first update would not reach the shown atomics unless something publishes them there too. That still needs a look, along with any other path that changes lives outside `update`. The order of tower stages must stay as it is. In `roundWinner` the winner's mark comes first, then the winner's sign, then the loser's, and `setLastSign` still hides signs during `DUEL_UNDER_WAY` while still recording them.

Other code has to follow. The duel schedule and `roundWinner`/`displayHit`/`displayWinner` move to `world.fight`. The header swaps the `game/Game.h` include for the fight's header and replaces the loose members. Whatever draws the towers presumably reads them from the motion library today and will need to read `fight.towers`. The webcam worker's overlay must read `shownLife1`/`shownLife2`. Anything else touching the old member names, such as recorded-fight playback, also needs a sweep.

Tests should check that `init` sets the same starting values, now under `world.fight`: positions −5 and 5, lives 100, timer 1000, tick step 5, zero clocks, score and last signs, and a zeroed game record. A test should also check that after an update in which a special lands outside a duel, `fight.life2` drops by the special's damage and `shownLife2` matches it. Finally, sign changes and duel rounds should raise stages in `fight.towers` in the same order as before.